The export copies catalogue files from a pilot's card into an export tree. Today each copy goes to an unnamed file and is renamed when complete. Nothing checks that the bytes on the export disk match the source. A disk that silently corrupts data, or one that loses what is in its cache (FAT, exFAT, NTFS and other removable media), can leave a damaged copy, and the pilot may then format the card. Every copy should be confirmed against its source as read back from the disk before it gets its name. Names must be durable before the card is called safe to clear. A full disk and leftovers from a killed run should be handled cleanly. Small files should not pay for a sync each.

Right now the header offers one entry point, CopyWithProgress. It writes src to an unnamed file beside dst, keeps src's modification time, reports progress in whole percentages, and names the file when the write is done. It never names over an existing file. CopyResult carries only an outcome and a Chinese error string. Nothing records what was written or checks it. So a copy that the page cache holds, but that never reaches the disk intact, looks exactly like a good one.

The need is verification that means something on removable file systems. Reading the copy straight back proves nothing, because the read comes from cache. The copy has to be made durable first, then read in a way that misses the cache. I want ResidentPages to tell whether pages are still in memory. The source is hashed with XXH64 while it is being copied, and the read-back is hashed and compared against that. HashFile gives a one-pass hash in large sequential reads, with stop and progress support for the read-back. Syncing after every file would be slow with many small photos or logs. So I split writing from checking: CopyBatch::Write puts a copy down under a hidden name, Due says when enough waits to make a sync worthwhile, and Finish syncs once, reads each copy back and names it. Without verification, Write names the copy at once. CopyWithProgress becomes a batch of one, so existing callers keep working, with CopyOptions defaulted.

I considered an unnamed temporary file such as O_TMPFILE plus linkat, which the present comment hints at. It isn't available on FAT, exFAT or NTFS, and the copy has to stay reachable by path across a batch for the read-back. A hidden name is the portable choice. That creates a new problem: a killed run leaves hidden files behind, and possibly the empty placeholder it made to claim a name. RemoveLeftoverCopies clears both from a folder, and HiddenCopyPath makes the naming rule one shared function. A batch that is destroyed or abandoned, because of a cancel or a fatal error, must remove its waiting copies. The destructor and Abandon handle that.

Edge cases matter. A mismatch may be a transient read fault, so the copy is rewritten from source once and only then fails with "校验不一致". A full disk should stop the whole export rather than fail file after file, so CopyResult gains diskFull. The result should also report verified, the hash, the size and the modification time as the disk stores it. FAT rounds times, so callers comparing later need the stored value, not the source's. Renames need durability too: SyncNames syncs the folder's file system before anyone is told the card can be formatted.

ExportTargets has to change as well. Companions (a video's ".SRT") are now copied with their own source path, not just an extension. A companion name then counts as free when it is empty or already holds that very companion, which lets re-runs reuse earlier pairs. Since copies now sit hidden before being named, Wrote must be called when a target is chosen, so a name that is being written is not handed to a look-alike file. A private Taken helper keeps that check in one place. Callers of Choose need updating to pass CompanionSource, and the export loop needs Due and Finish and the final SyncNames call.

Tests should use beforeReadBack to damage the hidden copy on attempt 1 only, and check that the retry succeeds with verified set. Damaging it on both attempts should give Failed with "校验不一致", no named file, and no hidden file left. Other checks: cancellation mid-write leaves nothing; abandoning a batch removes waiting copies; RemoveLeftoverCopies clears hidden files; hashes match HashFile of the source; companion reuse on a re-run keeps the suffixes stable.